When a new token's serial number is already in the seed file for its algorithm (tseeds.xml for TOTP, hseeds.xml for HOTP), Save still writes the key. It then adds only a line to the result saying the server will see the serial twice. That gives the server two seeds for one serial. A serial that belongs only to the other algorithm's file should not block the save. Save should instead refuse such a serial before the key is touched, point at the serial field, name the file, and keep the form open so the user can pick a fresh serial.

Today SaveToken personalizes the key and then appends to the seed files. AppendSeedFiles notices that the serial is already present, still writes it, and returns a message naming the file ("the server will see it twice"). That message ends up in resultMessage after a successful kTokenSaved. So the duplicate is only reported after the damage is done, and the XML file ends up holding the serial twice. The right place to catch this is the form's pre-save checks, next to CheckSeed. There a refusal becomes a tip on a field, and the key is never written. I'll add a serial check that reports "Serial number in use" on FormField::SerialNumber. Its text starts with the file name, for example "tseeds.xml already holds a token with this serial number", and asks the user to click "Generate". The check only consults the seed file matching the token's algorithm, because a serial in hseeds.xml says nothing about a TOTP token.

This test currently sets a real appendSeedFiles on the services and expects the old combined message. It will instead write tseeds.xml holding 0000111111111 and hseeds.xml holding 0000222222222, and use the key's own serial 0000111111111 as the default. It then checks that library.personalized stays empty and that exactly one tip appears, with the expected field, title and text prefix. Next it sets the shown serial to 0000222222222, which is only in hseeds.xml, and saves again. This time the save must go through with kTokenSaved and one personalized token. That pins down the per-algorithm scoping.

Other callers have to follow. The XML append now probably reports presence through an out-flag instead of a message, so the XML and fault tests change with it. The related checks belong to the same refusal family: a serial the key already lists, and an empty serial. Those are covered in the form tests.